When a scenery area's folder name contains 8-bit characters and the run reads files in the wrong code page, the area simply shows as missing. Users get no hint why. The scan should warn that the folder exists under another code page and say which code page to choose.

Today ResolveSceneryFolder takes the area's local text, appends "\Scenery" and looks it up under the simulator folder, reading the text in the active code page. If the name holds bytes at 0x80 or above and the configuration file was written in, say, Windows-1250 while we read it as 1252, the decoded name is wrong and the lookup finds nothing. The area then reports Missing with no explanation. I want a helper beside ResolveSceneryFolder that retries in the other code pages. It only does so when the text has at least one byte at 0x80 or above and the normal lookup failed. It skips the active code page, decodes the bytes with platform::DecodeCodePage for each other entry in kCodePages, and resolves again. On the first hit it returns that code page and the UTF-8 name of the folder above "Scenery".

Pure-ASCII names decode the same in every code page, so skipping them avoids needless filesystem probes. The order of kCodePages decides which page wins if more than one matches. PlanScan has to call this for each active Missing area until one finds a folder, and add one warning, worded for the window or the command line. Tests should cover three cases: an ASCII name, a name that already resolves, and a name that only resolves under another code page, checking the returned page and name.